Loading a data set through a SQLite connection is slower than it should be. Every column read pays for SQLite's internal locking, even though each connection is only ever used by one thread at a time. Loads should avoid that locking overhead, and the one-thread-at-a-time contract should be documented for anyone using the connection class.

Today the SQLiteConnection constructor opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. The connection therefore gets whatever threading mode the library was built or configured with. In serialized mode, every API call on the handle locks and unlocks the connection mutex, and that includes every sqlite3_column_* call during a load. Our usage is one connection serving one data set on one thread, so that locking buys nothing and costs a mutex round trip per column value. Adding SQLITE_OPEN_NOMUTEX to the open flags switches this connection to multi-thread mode. That is narrower than changing the global threading mode, which would affect any other SQLite user in the process. The file must still exist, since we still don't pass SQLITE_OPEN_CREATE.

The cost is a contract: callers must never touch one connection, or its statements, from two threads at once. I'll document that in the class comment in the header. I should probably check that no caller shares a connection across threads. A test should confirm that opening a missing file still fails, and that a load still returns the same data.